When two PCs add evaluation files from their units into the same catalog at the same moment, and both units carry the same file, the import can break. Both PCs see the file as new; the one that finishes second fails on the duplicate record, logs an error and reports the file as not imported. The file should instead count as already imported and be skipped like any other duplicate, with no error. The importer should also keep working after its database connection was lost and restored, instead of failing on statements that belonged to the old connection.

Today the importer prepares three statements in its constructor: a lookup of ImportedFile by Digest, the insert into Evaluation that returns the new key, and the insert into ImportedFile. For each file, import hashes the bytes with SHA-256, runs the lookup, and returns AlreadyImported if a row comes back. Otherwise it parses the content, opens a Transaction, and calls write. write adds every evaluation with its fields, questions and pick lists, and only at the very end records the digest with the first evaluation key.

The lookup runs outside the transaction, so it is a check-then-act race. Two PCs that both import the same file both find no row, both write all the rows, and the second one's ImportedFile insert collides with the first. The ON CONFLICT (Digest) I plan to rely on needs a unique index on Digest, which I expect exists. The collision ends up in the KestrivoError handler and the file counts as Failed. On PostgreSQL, a failed statement also aborts the rest of the transaction, so catching the error and carrying on is not an option.

My fix is to make the digest row the claim itself. The insert becomes INSERT … ON CONFLICT (Digest) DO NOTHING RETURNING ImportedFileKey. A returned row means this PC owns the file. No row means someone else has it, and write returns false, so import returns AlreadyImported without committing and the Transaction should roll back what it wrote. If the other PC has not yet committed, the unique index makes this insert wait. If that PC commits, nothing is inserted. If it rolls back, this PC goes ahead. I claim right after the first Evaluation row, because ImportedFile needs an EvaluationKey, and before the bulk of the rows, so the loser finds out before doing most of the work. With this in place the separate lookup adds nothing, so I drop it. The cost is that a duplicate file is now parsed and gets one Evaluation insert that is then thrown away. That seems fine for correctness without any locking beyond the index.

The second problem is the connection. The database layer is learning to notice a lost connection and open a new session, but statements prepared once in the constructor stay tied to the old one. So I prepare m_addEvaluation and m_claimFile lazily, checking whether lastQuery is empty. In the catch block I reset both and clear the three RowBatchInsert members, so the next file prepares fresh statements. That needs a clear() on RowBatchInsert, which I still have to check or add. The constructor then no longer touches the database, so the header comment saying it prepares statements and throws has to go. The header also needs updates: m_findDigest and m_addImportedFile go, m_claimFile and the new helpers come in, write returns bool with a comment saying false means nothing was kept, and the class comment mentions another PC importing the same file.

There are edge cases to check. A file with no evaluations never reaches the claim, so no ImportedFile row is written for it. I need to see whether the parser can produce such content at all. SQLite has to support ON CONFLICT … DO NOTHING together with RETURNING, which means checking the minimum SQLite version bundled. On SQLite the writers are serialized anyway, so the claim should simply find the committed row. m_rowsWritten must only grow on a real import, and it does, because the early return comes before it.

The test should run two CLI instances, each with its own home and unit, against one catalog on both engines. Both units get the same 200 files and both add at once. Each file must end up in ImportedFile exactly once, and the Evaluation rows must match one import per file. Neither run may report an error, and a file the other PC imported must be skipped and removed from the unit like any other duplicate. The process timeout needs to be long enough for that volume.